A batch run takes a case's own answers for the calculation items, but the result it writes says nothing about them. Neither the text report nor the JSON shows whether each answer was right or wrong, or why. Someone checking a student's work in batch still has to step through the "核对" check by hand for every item. The batch output should report, for every item the case answers, how many answers are right, and give each answer with its verdict and likely cause. When an answer could not be checked, the output should say why.

WriteResultText currently prints each step under its 【item】 heading: the title and the aligned table. After the steps it prints the final tables. ResultJson writes the final reactions, ledger and checks. The run result now carries a list of reviews, one per item the case answers. The batch side fills this list: items that were reached are reviewed before their step runs, and the others get a reason such as "not reached" or "no such item". The writer still ignores the list, so I need to render it in both forms.

For the text report, the natural place for an item's review is right after that step's table, under the same heading. A small ReviewOf lookup finds the review by item text. Some reviews have no step at all: the item was never reached, or it is not in the list, or the step showed no table. So after the step loop I go through the reviews and give each one with no matching StepRecord its own heading. That way every answer the case gives appears exactly once. I considered printing all reviews in a separate block at the end, but putting each review beside its table makes the two easy to compare. Both the step list and the review list are small, so a linear search is fine.

WriteReview prints "核对：" plus ReviewCount when the item was checked, then aligned rows of name, typed answer, 对/错 and cause. When the item was not checked, it prints "核对：未核对（reason）" and no rows. In the JSON, each review becomes an object with item, checked, a reason only when unchecked, and answers carrying name, row, col, answer, right and cause. The list goes under root["review"] and is an empty array when the case gave no answers. Reusing WriteAligned keeps the columns lined up with the other tables. The none_of check needs <algorithm>, which is probably already included here; that needs a look.

Tests should pin down several cases: a reviewed item prints its review below its own table; a review whose item has no step still appears once, under its own heading; an unchecked review shows its reason in the text and in JSON, and the JSON has no reason key when the item was checked; and "review" is an empty array for a case with no answers.